Several sources don't match the project's formatter style. One constructor call in the main form's constructor is wrapped differently from what the formatter produces, and a couple of include blocks are out of alphabetical order. Bring these files in line so a formatting check passes cleanly and future diffs stay free of whitespace noise.

In the TformMain constructor, connection_ is created with std::make_unique<TConnection> and a ConnectionSetup built from designated initializers: Queue, Memo, Ui, Sync and Time. The code is correct, but the line break falls before ConnectionSetup, while the formatter wants the opening brace right after the type name and the initializer list on the continuation line. In the other files the includes are simply unsorted: QScrollBar comes before QScreen, and support/scaledclock.h sits ahead of the serial, simulator and tools headers.

I'll apply what the formatter would emit rather than hand-tuning the wrapping. Any other layout would just be rewritten on the next format run. Behaviour has to stay the same. The initializers must keep the same fields in the same order, and reordering includes must not change any dependency. Probably none of these headers relies on being included first, but I'll rebuild to confirm. No new test is needed. The build and the format check are what pin this down.